The headless replay tool always moves and draws the balls with whatever thread count the game picks on its own, and nothing lets a user choose it. The game's own command line is getting a way to pick the thread count, and the replay tool should accept the same option with the same spelling, the same range of 1 to 256, and the same error text. That way a run can be pinned to one thread or to many. The output must not change with the count, so replays stay comparable across machines.

Today vantor-replay parses only --seed and --png. It builds a game::Replay from the setup's boards and random source, and that constructor takes nothing about threads. So the ball work runs on the game's default, which is probably one thread per usable core. I want a --threads N option here. The Replay constructor will gain a thread count that defaults to 0, meaning one per core, and it will pass that count to Balls.SetThreads before StartUp.

I won't write a second parser for the number. The shared command-line code will expose ParseThreadCount and ThreadCountError, and the main program will use them as well. Reusing them keeps both tools identical on the edge cases: from_chars with the end check rejects trailing junk like "2x", a leading minus, and an empty string, and anything outside 1 to kMostThreads (256) is refused. QCommandLineOption already insists on a value, so a missing N comes back as an ordinary parser error. A bad value goes through UsageError with the shared message, just like the tool's other argument errors. When the option is absent, threads stays 0 and the Replay falls back to its default.

The file's header comment and the option's help string should mention --threads, and the help should say that every count gives the same output. The shared parser's tests should pin 3 and 256 as accepted values. They should also check that "0", "257", "2x", "-1" and "" produce exactly ThreadCountError, and that a bare --threads reports the missing number. The tool itself deserves a check that runs with different thread counts produce identical dumps.